The scripted SMC test double tracks "this key's read-bytes fails" separately from the keys themselves. Marking a key that doesn't exist silently does nothing, and a removed key keeps its failure if added again. The failure should belong to the key.

Today `ScriptedSMCService` keeps a `std::set` of four-char codes, `failingReadBytes`, beside the `keys` map. `readBytes` returns `kIOReturnNotFound` for a missing key, then `kIOReturnError` if the code is in that set. Because the two containers are independent, `failReadBytes` on a misspelled or not-yet-added key is accepted quietly, and a test that meant to inject an error passes for the wrong reason. Also, `removeKey` only erases from the map, so the set keeps a stale entry that resurfaces if the key is scripted again.

I'll put a `failing` flag on the `Key` struct and have `failReadBytes` set it through `keys.at`. Marking an unknown key then throws instead of doing nothing, and erasing the key discards its flag, so the `<set>` include goes away. A re-added key should then start with the flag clear, though that probably depends on how `setKey` creates its entry, so I'll check it. In `readBytes`, the not-found check still comes before the failing check. The size check comes after it. Tests should pin three things: a failing key returns `kIOReturnError`, marking an absent key throws, and a removed-then-re-added key reads normally.